The Object3D tests are spread over more, smaller cases than they need to be, and some checks repeat what other suites already cover. Texture assignment is asserted both in the vertex/face building test and in the World texture-release test. Random explosions have a case of their own, separate from the main explode test, and it rebuilds the same fan. I want fewer, denser test cases with the same behaviour still pinned down: explosion corner unsharing, falling, and random speeds bounded on the normal's side. Texture assignment, including an ignored out-of-range face index, should be covered where textures actually matter.

Today the building test in this file also calls SetTexture and SetFaceTexture, and checks that index 7 is ignored and that faces 0 and 1 end up with textures 4 and 9. That has nothing to do with vertex reuse or degenerate faces. The World suite's texture-release test already calls SetTexture and SetFaceTexture and checks which handles get freed. So I drop the texture lines here. Over in that World test, a SetFaceTexture call past the last face now covers the ignored-index rule. That test still expects only FreeTexture 3 and 5, so a stray texture 7 would show up as a failure.

The random explosion case, RandomExplosionKeepsDirectionAndSpeedBound, calls BuildFan, explodes with speed 3.0, and checks each face's velocity. It checks two things: the magnitude on each axis is at most 3.0, and the sign matches the sign of that axis of the normal. I fold it into the end of the explode test and rename that test so its name says fragments fall within their speed. It has to use a fresh object, here r, because the first object has already been exploded and advanced. Reusing it would test the wrong state.

Inside the loop I join the bound check and the sign check into one EXPECT_TRUE. I keep streaming f and k, so a failure still tells me which face and axis broke. What I lose is the separate numeric report from EXPECT_LE. That seems acceptable for a bound this simple. The rule for a zero normal component stays as it was: anything non-negative passes.

The other suites get the same treatment. The first-renderer-only check moves into the frame-order test, where other.calls must stay empty through every frame. The framebuffer lock checks move into the swap test. Before I finish, I need to confirm that nothing else calls the removed helpers or test names. Each remaining test should still pin down the behaviour its name claims: speed bound, sign per axis, and falls that grow over time.